If Tarrowind is killed while the setup wizard is moving the portfolio to a new location, the next start reads a stored portfolio location that may no longer match where the files actually are. The next launch should settle that interrupted move first, and tell the user what happened, before anything reads the portfolio location.

Today applicationDidFinishLaunching first offers to move the application and quits if the user accepts. It then goes straight to the configuration wizard check and reads the portfolio location, with no notion that a move was cut short. The migration run is being changed to record the source and destination before anything moves. That record is cleared when the move fails or when the new location is accepted. It stays behind only after a kill, or when the new location could not be stored. So the launch has to consult that record right after the move-application offer and before the wizard check, because the wizard check is what reads the location.

If settling the move produces an alert, I show it modally. A modal loop can process events, and a quit that comes in then, for example the SIGTERM that is now handled like File ▸ Quit, could delete the delegate. So I hold a QPointer to it and return if it is gone after runModal. An optional Alert keeps the quiet case free of UI. A test should cover an interrupted record being settled on start, and a quit arriving during the alert.